Bookmark titles are used to name files when a PDF is split by its outline, but nothing in the test fixtures exercises titles that are unusable as file names. Duplicate titles, reserved device names, empty titles, forbidden characters, trailing dots or blanks, and control characters need coverage so naming stays robust.

The fixture set already covers damaged outlines, non-string titles and long titles through builders like NonStringTitles and LongTitles, each registered in Fixtures() under a PDF name. No fixture has titles that break file naming, so whatever sanitising the splitter does is probably untested for those cases. I want one document that gathers them: two "Notes" bookmarks at the same level (one with a child "Detail" and a DestArray target), "CON", an empty title, a title full of characters like angle brackets, question mark, asterisk, pipe, quotes and both slashes ending in " .", "Prn.txt" to check a device name followed by an extension, and a title with a tab and trailing dots and spaces.

It follows the existing pattern: build on Pages(12), give each bookmark its own page, and add a fixture entry next to long-titles.pdf. Tests should pin that every output name is distinct, non-empty and valid, with the twins told apart and device names avoided. Those tests and any expected outputs still need writing elsewhere.